The test DisplacementEqualToTheFirstOffsetStillMovesTheItems builds its stub-prefixed buffer by calling s1.Data() twice for one range, which can pair iterators from different objects and misbehave or crash. The buffer should reliably be 500 'N' bytes followed by exactly the rewritten stream contents.

Right now the test makes a vector of 500 'N' bytes and inserts the range from s1.Data().begin() to s1.Data().end(). Those are two separate calls. If Data() returns a copy, or can hand back a different buffer on each call, begin and end belong to different objects. The range is then meaningless and the behaviour is undefined. I still need to check how Data() is declared. Either way, the test should not rely on both calls returning the same storage.

My plan is to call s1.Data() once and bind the result to a const reference named rewritten. If Data() returns by value, that reference keeps the temporary alive for the rest of the scope. Then I size twice to 500 plus rewritten.size(), filled with 'N', and copy rewritten in starting at offset 500. The test still sees 500 'N' bytes followed by the rewritten directory, so the later checks on m2 keep their meaning. No other code has to change.